Saved HDF5 run files do not record how each chip's pixels were counting, whether that is counting hits, time over threshold or time of arrival. A file saved from the panel or written by the CLI's acquire command should say this, one entry per chip. Without it, a reader cannot tell what the numbers in the frames mean.

Today the run writer stores DACs, sense codes, voltages and, for scans, scan_dac as root attributes, but it stores nothing about counting mode. A frame of ToT values and a frame of hit counts look the same once saved. Each chip has its own mode, so a single string is not enough. I plan to give the run description a list of count modes and have WriteRunAttributes write them as a list of variable-length strings named count_mode. I'll skip the attribute when the list is empty, which matches how scan_dac is skipped when unknown. It reuses the existing TextListAttribute helper rather than joining the modes into one comma-separated Text. The header comment should name the new attribute.

The callers that fill the run description, meaning the panel and the CLI, probably need to supply the modes, and that still needs a look. The test reader's Text only reads a single string, so I'm adding Texts, which reads a variable-length string array and frees it with H5Dvlen_reclaim. It returns an empty vector when the attribute is missing or is not a variable string. In the frame-file panel test I'll pick mode 1 (time over threshold) through basics->ChooseMode before saving and expect four "tot" entries. A CLI acquire with --mode tot should produce the same four entries.